Each test and measurement tool sets up its own throwaway environment for running the program: a temporary home, runtime folder, settings, locale, display, sound server and session bus. The copies drift apart. Every tool should use one shared way of building that isolated session, so the runs stay consistent and easier to maintain.

In this start-up measurement, MeasureOnce builds a FreshHome, checks Valid(), and hands it to RunEnvironment to get the child's variables before the clock starts. Other tools build their environments in other ways. The accessibility test assembles a QProcessEnvironment by hand, with its own runtime folder, settings bytes, locale, PULSE_SERVER and bus. The Wayland compositor wrapper keeps its own QTemporaryDir. The sound test passes a server string to RunEnvironment next to the home. Because each copy grows its own version, they drift.

I'm moving everything onto a shared PrivateSession. Here that means replacing FreshHome with a const PrivateSession, checking IsValid(), and passing the session to RunEnvironment. RunEnvironment therefore needs an overload or a new signature that takes a session. The sound-server argument has to go away in favour of session.UseSoundServer. The error text "cannot create a temporary home" stays as it is. A test should pin down that the environment built from a session matches what FreshHome used to give: HOME, the runtime folder and the settings path. It should also confirm that building it still happens before the clock starts.